The FTP upload tests start a real FTP server in two separate tests whose coverage overlaps. The failure-reporting test already ends with a successful plain upload into the server root, so the separate plain-upload test repeats that step. I want a single test that covers the failures first, then the plain upload, then the upload into a folder, keeping the same assurances with less duplication.

Today `PlainFtpCarriesBothFilesByteForByteAlsoIntoAFolder` checks `pyftpdlibMissing()`, starts an `FtpServer` on the temporary root with user "op", points `ftpHost` at it and calls `expectArrived(root.path())`. It then creates `site/www`, sets `ftpDirectory` to "site/www" and `htmlFileName` to "bulletin board.htm", and expects both files to arrive there. `EachFailureIsReportedInTimeAndTheNextRunStartsAfresh` starts the same kind of server plus a `SilentServer` and walks through the failures. It finishes by pointing `ftpHost` back at the real server, clearing `ftpDirectory` and calling `expectArrived(root.path())`, which is the same first step the plain test makes. The only coverage unique to the plain test is the folder upload with a blank in the remote name. I could keep two tests and share setup through a fixture helper, but each would still pay for its own server.

So I move the folder part onto the end of the failure test. Its closing root upload then serves both purposes, and the folder run still goes "over a new connection". `htmlFileName` changes only after the root check, so the earlier expectations keep the default name. `ftpDirectory` must be set explicitly, since it was just cleared. The test name and a leading comment should state both concerns. The test has to pin down byte-exact arrival in the root and in `site/www` under the blank-containing name, after the failures have shown the next run starts afresh.